Every benchmark works out the catalogue fixture path on its own, repeating the fixtures folder plus the small-or-100k file name. Some copies even have their own fallback folders, so they may disagree about where fixtures live. I want one shared source for which catalogue a benchmark reads in normal and --small runs.

In this benchmark, main builds a QString from bench::fixturesFolder(). It then appends either "/catalogue/veltrano.mdb" or "/catalogue/veltrano-100k.mdb", depending on small, and copies that file into a temporary folder as Katalog.mdb. The same ternary with the same two file names appears in the other benchmarks. Two of the Qt benches define a local fixturesFolder() that falls back to a path relative to the executable. The export bench falls back to a hard-coded folder. So the benches do not all resolve fixtures the same way.

I'm putting a catalogueFile(small) helper in the shared fixtures header, next to fixturesFolder(), so the path rule lives in one place. Here I call it and convert the result with QString::fromStdString. The local fixtures variable then has no use and goes away. The --small flag still picks veltrano.mdb, and the copy target stays the same. The other benches need the same swap, and their local fixture helpers should be deleted.

A quick check is to run each bench with --small, both with and without QUILLSTOCK_FIXTURES set. The goal is to confirm they all find the same file. That matters most for the benches whose fallback changes, since their copy of the catalogue may no longer be found where they looked before.